Counting used vertices and illegal polygons is slow on large meshes, and most of those meshes are almost all triangles. I want both counts to come out faster for long runs of triangles. The results must stay exactly the same for mixed meshes: where a quad interrupts a run of triangles, and where bad polygons sit inside a run or after such a quad. The numbers must also agree whichever count is computed first.

Today `_DynCalcVertUsage` and `_DynCalcPolyIllegal` walk the polygons one at a time. Each polygon's count byte must load before the next polygon's corners can be found, so the whole walk is one long chain of dependent loads. The usage pass also stores through the `used` member; a byte store may alias anything, so the compiler probably reloads that member after every mark. My plan is to read eight count bytes at once and, when all eight are 3, handle 24 indices as a block. The branch-free triangle check moves out of `PolyIsIllegal` so both paths can share it. I prefer this to precomputing corner offsets because it needs no extra working memory. I also keep local pointers for the mark array and the counts.

The risk is at the block borders. A block only starts when at least 8 polygons remain, and any non-triangle falls back to the per-polygon path, so the test has to cross those seams. I will build 21 polygons with a quad at index 12. That gives a block for polygons 0 to 7, single steps up to the quad, then a second block that ends exactly at the last polygon. The test places a missing vertex in polygon 3, a repeated vertex in polygon 5, and a negative index in polygon 17, behind the quad. Vertex 8 is used only by the quad and vertex 9 by nothing, so the test expects 3 illegal polygons, 9 used vertices and 1 unused vertex. It runs this both with usage computed first and without.